The whole-round unscramble has two ways of doing the work, a word at a time and eight words at a time with AVX2, but only the entry point that picks between them can be reached. A test therefore only ever runs whichever way the build machine picks. On an AVX2 machine the word-at-a-time way is never checked, and the two are never compared against each other. I want tests to be able to run each way directly on the same input and confirm both give the same bytes, on every platform the module builds for.

Right now both round functions, unscrambleRoundsOneByOne and unscrambleRoundsAvx2, sit in an anonymous namespace. The AVX2 one exists only under the QEV_PACK_ROUNDS_AVX2 macro on GCC-compatible x86 builds. The processor check is a function-local static inside unscrambleRounds. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and it is visible nowhere else. Nothing outside the file can call either path or ask which one would run, so no test can compare them.

I'll take both paths out of the anonymous namespace and rename the scalar one to unscrambleRoundsWordByWord. I'll also lift the CPU check into its own function, hasAvx2Rounds, keeping the once-only static and the explicit init. unscrambleRounds then just branches on that function. The Lanes vector type and the kLanes and kVectors constants stay internal in their own anonymous namespace. So does kRound. On builds that aren't GCC-compatible x86, hasAvx2Rounds returns false and unscrambleRoundsAvx2 forwards to the word-by-word version. That way the three declarations link everywhere, and a test needs no preprocessor guards. I prefer this to adding a global override that forces one path, which would bring mutable state into the hot dispatcher. Compiling the source twice under different macros would be clumsier too.

The one real hazard is calling unscrambleRoundsAvx2 on an x86 processor without AVX2, which would fault. Callers must ask hasAvx2Rounds first, and the header comment should say so. On non-x86 builds the forwarding stub makes that call harmless. The static initialiser is thread-safe under C++11 rules, so a first call from several threads is fine. The header needs the three new declarations. Its comment on unscrambleRounds should say it picks the fastest way this processor has.

The test should fill several whole rounds with seeded random bytes. It should build the expected result independently, rotating each word left by packRotation of its index through loadWord and storeWord. Then it checks the word-by-word path against that result, and the AVX2 path too whenever hasAvx2Rounds is true. Each path starts from a fresh copy of the input, so one result can't mask the other.